Today the CP932 check only answers yes or no: either the whole byte string decodes, or it doesn't. Callers that build text from several pieces need more than that. They want to know where decoding first goes wrong, so they can report or handle that spot. They also need a double-byte character never to be counted as crossing the border between two pieces, because a lead byte at the end of one piece and a trail byte at the start of the next are not a real character. The check also runs often on long strings, so it should stay fast and cache-friendly.

Right now `Decodable` walks the bytes. When `asciiAsItself_` is set it skips runs of eight ASCII bytes at once. It steps one byte for a `kChar` kind. For a `kLead` byte it steps two, but only if there is a following byte and the `pair_` entry for that lead/trail combination has a nonzero length. On the first failure it returns false, so the caller learns nothing about where decoding failed. It also knows nothing about piece boundaries, so a lead byte and a trail byte from two adjacent pieces can decode as one character.

I'll turn the walk into a function that returns the index of the first byte it cannot decode, or the size of the input if everything decodes. `Decodable` then becomes a comparison of that result against the size, with no piece information. The new function takes a span of bools marking which byte indices start a piece. When the span is non-empty and the byte after a lead is marked as a piece start, the pair is refused and that lead's index is returned. An empty span means no boundaries, which keeps the old behaviour exactly. I considered having callers split the input and check each piece, but that fails silently on a piece ending in a lead byte and loses the global index. Passing the marks into the single walk is simpler.

The pair lookup currently reads `pair_`. That is an array of 128×256 `Utf8` structs, so each lookup touches a large table just to test the `length` field. I'll build a bitset with one bit per pair, filled in the same constructor loop that decodes pairs, setting a bit only when `Decode` reports `kChar`. Lookups then go through a small `IsPair` helper, so checking a string stays within a few kilobytes. I keep `pair_` because the append path probably still needs the UTF-8 bytes. The bit index is (lead − 0x80) × 256 + trail, the same formula as `pair_`. This relies on lead kinds only existing at 0x80 and above, which the constructor's indexing already assumes.

On edge cases, the span is indexed at i + 1, which is only reached after `i + 1 < size` is checked. So callers must pass either an empty span or one at least as long as the bytes. I should probably check that the header declaration and any callers agree on that. A trailing lone lead returns its own index, and so does an undecodable single byte. The ASCII fast path ignores piece starts, which is fine because ASCII bytes never lead a pair. The new free function `FirstUndecodableCp932` needs a declaration in the header, including `<span>`.

Tests should cover several things. An empty string returns 0. A fully decodable mix returns the size. A bad byte after a long ASCII run returns its exact index, which tests the fast-path offset. A trailing lead byte returns its index. A valid pair split by a piece start is rejected at the lead, while the same pair without the mark is accepted. `IsDecodableCp932` results should match the old behaviour on a range of inputs.